The firmware catalog code and its tests are formatted inconsistently. Some files wrap long lines and some don't, and continuation lines are aligned under the opening parenthesis in some places but use a fixed indent in others. Many test lines run well past the width the rest of the code keeps to. I want the decoder tests, and the decoder and loader sources that go with them, brought to one uniform style. Running the formatter should then leave them unchanged, so reviews show only real changes. Nothing about behaviour, messages or test expectations may change.

The decoder test file has many long single-line statements. Examples are the designated-initializer `FirmwareFactoryAsset { .url = ..., .fileName = ..., .sizeBytes = ..., .sha256 = ... }` comparisons, the `EXPECT_EQ(manifestError(...), "...")` checks, and lambdas in the case tables that call `decode` with inline JSON. The neighbouring loader sources use a different continuation style: arguments are aligned under the opening parenthesis, as in `validatedData` and `startFetch`. Elsewhere a plain four-space indent is used. I want to reformat these files mechanically to one width and one continuation rule, which is probably what the project's formatter configuration now asks for.

The cause is drift, not a bug. The code was written or formatted under different settings, so any tool-driven edit now reflows unrelated lines and buries real changes. I could hand-tidy only the worst lines, but that would leave files that still don't match what the formatter produces. Running the formatter over whole files is the only way to make the result stable.

The style I am applying breaks long parameter lists right after the opening parenthesis and puts all parameters on one indented line when they fit, as with `FirmwareCatalogDecoder::decode` and `resolvedTable`. It breaks before `=` in long declarations, such as `const std::string channel` and `const FirmwareCatalog keyed`. Lambda bodies in the case tables that no longer fit go onto their own braced lines. Aligned continuations, like the old `tooLarge` return and the `connect(... redirected ...)` call, become a fixed indent.

There are a few edge cases. Raw string literals holding JSON cannot be split, so some lines stay over the width even after reflow. The formatter just moves the literal onto its own line after `decode(`. Ordinary string literals do get split. The missing-target message, for example, ends up with a lone `"or "` or `"OTA "` piece. That looks odd, but adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to check that every split leaves exactly one space at each seam, because these tests compare full user-facing messages such as "No firmware build for target 'm5stick-c' in /a/stable.json. Run the local firmware build for all OTA targets or publish the missing asset." I will also confirm that designated initializers keep their order and that no trailing commas or braces shift, since those could change meaning or stop compiling.

Besides the decoder test, the same pass covers the decoder source (`resolvedAsset`, `resolvedTable`, `buildCatalog`, `decode`), the manifest loader source (`tooLarge`, `validatedData`, `downloadOperation`, `startFetch`, `startNetworkFetch`, `failUnsupported`) and the loader tests. That way the whole firmware catalog area matches. Other files may need the same treatment later. I'll leave those for a separate look rather than widen this change.

No new test is needed, because nothing observable changes. The existing suites have to build and pass with identical expectations. The decoder cases for relative resolution, version fallback, flat manifests, file channels, unsupported URLs, malformed texts and `FirmwareManifestError` texts already pin every message the reflow touches in the decoder test. After that, running the formatter again over these files should produce no further edits.